The log command takes the bus when it opens the board and keeps it for the whole run, so a long log blocks the window and any other program that needs the bus until it finishes. Each record should take the bus only while it is measured and have its own bus wait budget. A failed sample should still stop the log and report how many records were written.

Today `Measure` handles bus status itself. For each reading it resets `Bridge().BusStatus` to `kBusOk`, calls `monitor.SampleChannels(board.powerMonitor(), board.rtc())`, and counts the sample as good only if `BusStatus` is still `kBusOk`. It then resets the status again and bails if the sample or `PowerMonitorAnswers` failed. `RunLog` opens the `BoardSession` and keeps that one session, with whatever bus hold `Open` leaves in place, across every record. I think that long hold is why the bus is tied up.

I want the drift reader's pattern here: one scoped bus action per unit of work. After `Open`, `RunLog` ends the session's own bus action, and each record gets its own action with `kUserActionBusWaitMs` around `Measure`. Once bus state belongs to that action, poking the global `BusStatus` in `Measure` is redundant, so I drop it and rely on the return values of `SampleChannels` and `PowerMonitorAnswers`. `SampleChannels` now takes only the power monitor, so I need to check its other callers and the new accessor name. A busy bus during a record still makes `Measure` fail, and `RunLog` reports `records` written and `kNotMeasured` as before. Tests should check that each record acquires and releases the bus on its own, and that a failure mid-run reports the correct count.